The management "show" output reports ageing, hold-off and wait, but not the per-port learned-address limit set with -L. When -L is left out, the switch picks a default from the FDB size. Operators cannot see which limit is actually in force. Show should report the effective value, where 0 means no limit.

Right now setup_fdb resolves the per-port limit inline. It passes opt_max_learned when that is non-negative and fdb_port_limit_default(opt_fdb_size) otherwise. The resolved value goes only to fdb_setup, and opt_max_learned is left negative. main then builds the MgmtSettings for mgmt_open from ageing, hold-off and wait_ms alone, so the limit never reaches the show reply.

I could recompute the default inside mgmt_open, but that would put the fallback rule in two places, and they could drift apart. Instead, setup_fdb writes the resolved value back into opt_max_learned before calling fdb_setup, and main passes that same value to mgmt_open. This relies on setup_fdb running before mgmt_open, which I still need to confirm in main. After resolution the value is never negative, so the cast to uint64_t is sound.

MgmtSettings needs a max_learned member. KrixMgmtShow gains a uint64_t max_learned, so the wire-size assert moves from 168 to 176. SHOW_FIELDS gets a "max_learned" entry. Clients that read the show layout probably need updating too.

A test should pin down three things. An explicit -L value is reported as given. -L 0 is reported as 0. Omitting -L reports the default derived from the FDB size.